The reader-role dialog and the role-rights dialog each carry their own copy of the frameless-window code: the close label's pressed and hover look, closing on release, dragging the window by its title bar, the title font, the stylesheet and the fixed size. The two dialogs should share one implementation so they look and behave the same and fixes happen in one place.

Right now w_input_readerRole_Dialog derives from QDialog. Its constructor sets the title font to 19 points on macOS and 16 elsewhere, adds Qt::FramelessWindowHint, loads the light dialog QSS, fixes the size and sets the window title. It installs itself as an event filter on label_close, frame_win_title and label_title. In eventFilter, a press on the close label switches it to the pressed stylesheet. A release switches it back and calls close(). A left-button press on the title frame or title label calls startSystemMove. The rights dialog carries a near-identical copy.

I'm moving this into a shared w_FramelessDialog base. Each constructor then makes two calls: setupFrame with the title label and window title, and setupChrome with the close label and the drag handles. That lets me drop eventFilter, on_label_click, on_label_released, the two stylesheet constants and the QMouseEvent and QWindow includes.

The constructor's early return when there is no Parent still comes before the frame setup, so a form-only instance still skips the frameless setup, as it does now. One thing still needs a look: the base should call close() on release the same way, not reject(), so callers watching the result see no change. A test should check four things: the close label closes the dialog, pressing the title area starts a move, the window is frameless, and its size is fixed.